The shared test-support source has grown long and repetitive. Several one-line members are defined out of line, the same timestamp and process-id code appears in more than one place, the Windows and POSIX include blocks are split, and small fakes are written as long, near-identical blocks. I want it shortened and reorganised so it reads quickly: compact bodies, platform blocks grouped, helpers that belong together kept together. Test behaviour must not change beyond a shorter unreachable-folder message. This matters because the test files that use these helpers are being simplified at the same time and rely on them staying small and obvious.

Today the file opens with a split include block: windows.h, then the project headers including ktuHostHooks.h, then a second `#if !defined(_WIN32)` for the POSIX headers. `openGate` sits before the anonymous namespace. The run-folder state lives in a second anonymous namespace inside its own `#if`. `processId` is defined much lower, next to the sleeper code. The timestamp expression `steady_clock::now().time_since_epoch().count()` is written out in both `runFolder` and the `Sandbox` constructor. I want one anonymous namespace near the top holding `removeTree`, a timestamp-string helper, `processId` for both platforms and the POSIX run-folder state, with `openGate` right after it.

Several members here are trivial: `Sandbox::path`, `native`, `makeFolder`, `exists`, `LoggedTest::logs`, `FakeSerialLine::handle`, `currentFolderIs`, and the `MessageBoxRecorder` destructor and static `answer`. I plan to move the ones that are still needed into the header as inline definitions. The other test files keep calling `sb.path`, `sb.native`, `logs()` and `LoggedTest`, so those must exist there. I still need to confirm that the header defines the destructor that clears the message-box handler. If it does not, the handler would outlive the recorder. I also need to check that dropping ktuHostHooks.h leaves `ktuSetMessageBoxHandler` declared, probably through KSUtilityClasses.h or the test header. The registration becomes a captureless lambda, which converts to the plain function pointer the handler wants.

In the serial fake, several overrides repeat `events.push_back(...); return true;`. A small static lambda that records an event and returns true removes that repetition. A `using` for `platform::SerialHandle` shortens every signature. The `yes<...>` template was only used for `setupQueues`, so a plain lambda returning true replaces it. The sleeper struct with a constructor becomes an immediately invoked lambda initialising a `[[maybe_unused]]` bool. It still runs at static initialisation, sleeps five minutes and exits when `KTU_TEST_SLEEPER` starts with '1'. In `startChild`, both branches end with `return true`, so one return after the `#endif` is enough. `waitChild` can reset the child by assigning `Child{}`, which assumes a default `Child` has a null handle and a zero id; that needs a glance at its definition.

`unreachableBy` is the only place where behaviour changes a little. It currently returns early for user 0, walks up with `!at.empty()`, and breaks at `root_path()`. I want to fold the user-0 check into the loop condition and stop when a path equals its own parent, which is true at the root. The message drops the octal mode and the user number and just says the folder is closed to the user. When `stat` fails, `info` stays zeroed, but that result is ignored because the folder flag is false. The `(void)` casts then sit outside the `#if` so Windows builds do not warn.

Edge cases to keep: `runFolder` must still prefer an inherited `KTU_TEST_RUN_FOLDER` only if it is a directory. Sandbox names must keep their timestamp and counter parts, and on POSIX their pid, so parallel runs do not collide. The Windows drive choice stays KTU_TEST_DRIVE, then SystemDrive, then "C:". The destructor must still restore or unset `KTU_DRIVES`; a ternary over `setenv` and `unsetenv` works because both return int.

Tests should confirm that the suite builds and passes on both platforms. In particular, the log-writer tests that now derive from `LoggedTest`, the message-box tests, the serial fake's event sequence, and any test that checks `unreachableBy` should still pass. Any test that matches the old message text would need its expectation updated.